The generation pass and the secondary renderings report a confirmed abort through a shared flag, KeyPressedEsc, on the run state. Every caller must clear it beforehand and read it afterwards, and a stale value can cut a later run short. Reading the source also goes through a separate layer of DOS-style helpers. The pass and the abort prompt should return the abort outcome to the caller directly. Source rows should still land on the same records as now.

At present AbortPrompt sets run.KeyPressedEsc when the answer is Y, and GenerationPass returns nothing. SecondaryRun, PrepareDacImage and RunPasses each reset the flag themselves and test it after the loop. Because it is shared state, any path that forgets the reset inherits an old abort. I'll make AbortPrompt and GenerationPass return ui::Abort, with Confirmed meaning the user said Y. Callers then keep a local value: SecondaryRun breaks on Confirmed, still closes both handles, and returns false. The flag resets in those callers go away. Run.Matrix also becomes ui::BlockSize, so the engine calls need ui::PixelsPerBlock, and SourceRecordFor compares against TwoByTwo.

The source files drop the dos_primitives dependency. ReadLineWindow now reads through host::DosFiles directly, so the record seek needs a home here as SeekRecord. Its record arithmetic must be kept exactly: the index is recordNumber minus 1 as a uint16, so record 0 wraps to 65535, and the position is that index times recordLength as a uint32. A test should pin that wrap, check that a Y answer ends the pass with Confirmed, and check that a later run starts clean without needing a reset.